Editing keys that come in without a character (Home, End, Left, Up, Down, Delete, Insert) reach the form only as scan codes. No test checks what each one does to a field, so nothing would catch a scan code going to the wrong action. I am about to replace many literal key codes in the key handling with named constants and change how key options are passed. Before that, I want one test that pins each key's effect on a small two-field form. It should also pin that Tab, which has a character, is not handled as a scan code.

Today the window key handling turns a key-down with no character into a scan code. That code goes through the form's key loop, and ApplyKey and ImmediateKey choose an action for it. The existing test only checks that keys arrive either as characters or as scan codes. It never checks which editing action a given key produces. I am about to replace the literal codes with named constants and fold the trailing terminator, from-scan and force integers into one options value. A single misnumbered constant there would quietly send a key to the wrong action, and no test would notice.

Each key's effect is easiest to see by typing one character afterwards and reading both field buffers. I will make this a table-driven test rather than one test per key. Each case gets a fresh TestTerminal with text_dialect set to 0 and the same form: field 0 is five wide and starts as "abcd", and field 1 is four wide and blank. The case feeds its virtual keys through HandleKeyDown, then the character 'x' through HandleCharacter. The expected first buffer is padded with spaces to the field width, so each case only states its meaningful text. Each assertion carries the case name, so a failure shows which key broke.

The cases cover one key each. Home after End brings the cursor back to the start. End alone leaves the cursor past the last cell, with nothing to type into. Left after End lands in the empty fifth cell. Delete removes the first character before the 'x' overwrites. Insert switches to inserting. Down moves to the second field, and Up comes back from it. Tab is the odd case. It has a character, so its key-down must not act as a scan code, and the 'x' should land in the first field as if nothing had been pressed. The new test needs the string and vector headers.